Entering a coincidental penalty pair from the keyboard alone does not work well today. The instruction box that explains the pair kinds stays on screen after the entry window it describes has closed. It can end up over the confirmation window. Pressing its OK leaves the keyboard nowhere useful. The window title bar's close button also bypasses the windows' own Cancel or OK handling. The wanted outcome is this: each window in the pair sequence holds the keyboard when it appears. The instructions sit in front of the entry window only while that window is there. Closing a window from its frame behaves like its Cancel or OK button.

At present showPenaltyWindow maximises the penalty window, raises it and activates it. The coincidental-pair instruction box is created with its Command1 wired straight to QWidget::hide. It is shown with a plain show and raise at kInstructionsPlace. Nothing ties the box to the entry window it describes, so it can outlive that window and float over whatever comes next, such as the verify window during the second-penalty prompt. When OK simply hides it, nothing gives the keyboard back to the entry window, so the next Enter goes nowhere sensible. The prompt between the two penalties, the entry window and the verify window also have no rule for what closing from the frame means, so a frame close skips the Cancel or OK path.

My plan is to use the shared helpers these controllers already share. I probably need to confirm their exact semantics in their header first. closeActsAs maps a frame close onto a given button, and I apply it to the entry window's cmdCancel, the verify window's cmdCancel, the prompt's cmdOK and the box's Command1. serveWindow attaches a subordinate window to its owner, and I use it for the box with the entry window and for the prompt with verify_. showInFront and showMaximizedInFront replace the hand-rolled raise and activate sequences.

For the box's OK I add instructionsOKClick. It hides the box, and if penalties_ exists and is visible it calls showPenaltyWindow so the entry window is activated again. The guard matters because the box may be dismissed after the entry window has already gone. The header needs the new slot declared next to promptOKClick. The box must stay at kInstructionsPlace and not be recentred on its owner, so I keep the explicit move. The same pattern applies to the goal, shots, quality-chances, penalty-shot and outbreak windows, where in the goal, shots and penalty-shot windows focus also has to land on the button that the next Enter should press.

A desktop test should drive the whole pair by keyboard. After clicking the coincidental button, the box becomes the active window at its fixed place and is in front of the entry window. Enter returns activity to the entry window. Picking a player and pressing Enter makes the prompt active, and the box is no longer what is seen at its own centre. Enter on the prompt goes back to the entry window. After the second player, verify becomes active with focus on cmdEnter. A final Enter writes both penalties to the game log, and by then the box is hidden.